The JSON importer is too forgiving in two ways. When an object names the same member twice, one value silently overwrites the other and nobody is told. When a file holds bytes that are not UTF-8, such as Latin-1 text in a note or a name, the text is taken in unchecked. Both should fail the whole document with a clear message that gives the byte offset. A UTF-8 byte-order mark at the start should be accepted. The extra checking must not noticeably slow down loading large saved files.

Right now `scanString` has a single `Strict` switch that covers both escape checking and UTF-8 checking. The scanner calls `scanString<false>`, so it only steps over escapes, leaving them for decoding, and never looks at high bytes. To reject non-UTF-8 text in the lenient scanner, I want UTF-8 checking without strict escape checking. I'll split out a second parameter, `CheckUtf8`, which defaults to `Strict` so existing callers keep their behaviour. The scanner can then probably ask for `<false, true>`. I'd rather do this than make the lenient path fully strict, because escapes are already validated during decoding and checking them twice is wasted work.

Adding a UTF-8 check to every byte of every string worries me for speed. Today each byte already goes through a chain of comparisons for quote, backslash and control bytes. I'll build a 256-entry constexpr table that marks exactly the bytes needing attention: those below 0x20, the quote, the backslash, and bytes at or above 0x80 when `CheckUtf8` is on. Every other byte just advances, and the existing handling stays as the slow path. For the same reason, whitespace skipping gets a quick test for any byte at or below a space. Saved files have no whitespace between tokens, so the scanner can return at once in the common case.

Edge cases I need to cover: a multibyte sequence cut off at the end of a string or of the input, stray bytes outside strings (the scanner's `fail` should report "not UTF-8" when the offending byte starts no valid sequence), and names in objects the reader otherwise ignores. Member names are compared by their decoded text, so an escaped spelling of a name still counts as a repeat. Tests should cover Latin-1 in notes and in ignored names, truncated sequences, duplicates at any depth and beyond the first batch of names, and distinct names in sibling objects still reading correctly.